The ACPI hand-over import rejects tables that real boards actually ship. It refuses tables placed in boot-services or other allocated memory, root tables with a partial trailing entry, and FADTs whose 32-bit and 64-bit links disagree. Boards that boot fine elsewhere therefore lose their tables here. These hand-overs should be imported as they are, while free or unmapped memory is still refused.

The memory-map check takes a 32-bit type mask, built with MemoryTypeBit, and rejects any descriptor type of 32 or above outright. The importer's kTableMemory mask lists only four types: reserved, runtime data, ACPI reclaim and NVS. So a table in boot-services data is refused. I want the rule to be "anything allocated", meaning any type except EfiConventionalMemory. A mask cannot say "everything except one type" for types it cannot hold, such as OEM or OS-defined values beyond 31. So MemoryMapCovers should take a predicate, MemoryTypeAccept, and the importer passes AllocatedMemory for table reads and FirmwareMemory for deciding whether the FACS stays in place.

The loop inside MemoryMapCovers only changes how it asks about a type. The empty-range and wrap checks stay as they are. On the importer side, FadtLink should return a single address with the 32-bit field winning, instead of failing. The root-entry count already rounds down, so a partial entry just needs a comment. The refusal tests for boot-services memory, a partial entry and a DSDT/X_DSDT mismatch have to go. New tests should cover these cases being imported, plus a FACS above 4 GiB, which needs fixed-region support in the simulator.